The hint system is moving to draw every step from the rater's own record of what it saw, the StepPattern, instead of rebuilding patterns on the side. Today that record is incomplete. It holds the technique and the removals or placement, but the pattern does not mark which candidates are struck or which cell is filled. It also has no simple way to record a chain of nodes with alternating strong and weak links. Hints need both so they can show and check the result and the chain faithfully.

Today `Rater::counted` only stamps `m_watch->technique` when a watched step is counted. The removed candidates in `m_watch->removed` and the `placedCell`/`placedDigit` pair sit beside the pattern but never appear in its candidates. A drawer walking `seen.candidates` would miss them, and the naked single's cell would never carry `Role::Placement`. `counted` is the one place every technique passes through after its pattern is filled. So I'll mark each removal with `Role::Removal` and the placement with `Role::Placement` there, rather than in every technique. That also means the marks always come after the technique's own pattern. I'm assuming `mark` merges with or sits alongside marks already on the same cell; that still needs a look.

Chains need a helper on `StepPattern`. Given ordered (cell, mask) nodes and whether the first link is strong, it pushes each node as `Role::Node` with its index as `order`. It links each node to the one before, alternating strength. The first link, at k=1, gets `firstStrong`. A single node gives no links, and an empty list gives nothing. Chain techniques can then call this instead of hand-building links.

While here, `brokenAt` ORs each cell's candidates and placed digit once for each of its three units. I'll compute the per-cell held mask once up front. For a placed cell I'll use only its digit bit, not also its leftover candidates. I expect a placed cell to hold no candidates, so the unit check should come out the same, but that needs a look. Tests should check that records mark every removal and the placement. They should also check that chain links alternate correctly and match bilocal or bivalue facts on the board.